When the printer dialog picks "print to file", the chosen file is lost. The current printer keeps printing to its queue, and the next dialog does not open on that file. Two printers whose names match in their first 31 characters also get confused, because only that much of the name is matched. A print to a file should stick to the printer, be readable as its "port" property, and be cleared when the printer is made current again. Each printer chosen in the dialog should be the one made current.

Today PrinterObject carries paper size, quality, duplex and similar settings, but nothing about where its output goes. SetPrinter only stores the object as current. After the dialog, FollowChosenPrinter reads the name from the device-mode record, which holds at most 31 characters, so two long names alike that far can resolve to the wrong printer. A print to a file has nowhere to go on the printer object. I'll add a port string to PrinterObject: empty means its own queue, otherwise it holds the chosen file. Late-bound callers reach it as "port" through Get. SetPrinter clears it so that making a printer current sends it back to its queue, guarding against a null printer.

The dialog then passes the whole device name and the port through device names and reads them back. That memory has to be freed on both the cancel and the success paths. Tests should pin down several things: that each of two twin long names becomes current, with only that printer's copies changed; that a print to a file comes back carrying its file; and that the next dialog opens on that file.